The CSV splitter and the day-file line scanner now take eight characters at a time on processors that allow it, and fall back to one character at a time elsewhere. The periodic-file tests run only the default path. On a machine with the wide path, the plain path is never checked against the same files, so the two could drift apart without notice. Line ends (CRLF, a lone CR, LF, a final end, an empty line) and field positions on reload must come out the same either way. The tests should cover both paths and fail if they disagree.

The periodic-file tests today load a day string through LoadDay and check the records. Load_EveryLineEndCountsAndFinalEndAddsNoRecord covers several cases. A byte-order mark before the first header name must be stripped. CRLF, a bare LF and a bare CR each end a line. A trailing line end adds no record. A CR followed by CRLF yields an empty record. A last line without a line end still counts. FldStr_AnyOrderAndAfterReloadMatchesTheSplitLine loads two day files and reloads the first. It compares every field, read in both orders, against TCsvSplit::Split of the same line. All of this runs on whatever path TCsvSplit picks by default, which is probably the eight-character one on most build machines.

The need comes from the wide scanning of lines and fields. Its whole point is to land on the same boundaries as the character-by-character code. A bug in one path only would stay hidden on machines that always take the other. The tests in the other files handle this by toggling TCsvSplit::SetSimd: the splitter test loops over true and false, and the fuzzer runs LocateAll with it on and then off. I want the day-file tests to do the same, because the day file is where line ends are found in bulk and where LocateAll cuts records into fields.

An alternative is a parameterised gtest fixture over the bool. That would rework TPerFileTest for two tests and would not match the pattern the splitter test and the fuzzer already use. A plain loop over {true, false} inside each test is smaller and reads the same way as those files. SCOPED_TRACE labels each failure with the path it came from: "eight characters a step" or "one character a step". The ASSERT_TRUE on LoadDay stays inside the loop, so a load failure still stops the test, and the trace shows which path failed.

The global switch is one hazard. SetSimd is process-wide state, so a test that leaves it off would quietly move every later test onto the plain path. Each loop therefore ends with SetSimd(true). In FldStr the checks that follow the loop run against the last load, baDay1. They read quoted field 2 as 6"1 with value -1 and field 1 as 55.3, and they should run with the default back in place, so the reset comes before them. An early exit from an ASSERT_TRUE inside the loop would skip the reset. An RAII guard would be more robust against that, but the sibling tests use the same explicit reset, and a failed assert already marks the run as broken. I keep the plain form for consistency.

In FldStr the whole sequence of baDay1, baDay2, baDay1 goes inside the path loop. That way the reload case, fields cached from an earlier file with a different header count, is exercised under each path. It also catches any state one path leaves behind for the other. The expectField lambda stays as it is. Only its long EXPECT_EQ line wraps for the deeper indentation.

The tests should pin down the following under both paths: the same record count, the same line text for the record after a bare LF, the same numeric value after a bare CR, the empty record from CR plus CRLF, the unterminated last line, and field-for-field agreement with Split for every record and index up to 4 across reloads. A short comment above the line-end test says why it loops: line ends are looked for eight characters at a time where the processor can, and one at a time they must end the same lines.